Every small tool window in the app (the RS line monitor, the terminal settings, the unit-address dialogs) repeats the same setup by hand. Each is created parentless and kept on top, keeps its own pointer to the window it should appear over, and centres itself over that window when shown. The sky-blue background is also copied in several places, by two different methods. The RS monitor should behave like the other tool windows and look the same, with no per-window placement or colouring code left in it. That way the windows cannot drift apart.

Today TDataRSForm builds itself as a parentless QDialog with window, system-menu, maximize, close and stay-on-top hints. It stores m_anchor and overrides showEvent to call centreOver from Placement.h, but only when the event is not spontaneous. Its constructor also sets the sky-blue palette inline: it sets QPalette::Window to 166,202,240 and turns on setAutoFillBackground. TChangeAdrBOForm, TSetAdrBOForm and TCOMMPortForm carry the same anchor member and a near-identical showEvent. The message form, the main window and the measurement views each repeat the colour as well. The measurement views have a private paintSkyBlue in an anonymous namespace.

I'll move anchoring and centring into a shared dialog base that takes the anchor and the window flags. This form will pass its own flags without the stay-on-top hint, on the assumption that the base adds it. I need to check that, or the monitor stops floating above the main window. The colour goes into one paintSkyBlue in a small dialogs header, so every caller uses the same function. I prefer this to giving each dialog its own helper or lifting the measurement views' local function, because the dialogs and the main window need it too.

The main edge case is spontaneous show events. The monitor skipped re-centring when the window manager re-shows it, for example after it is restored from a minimized state, because the user may have moved it. The three address and port dialogs centred on every show. The shared base should keep the monitor's guard, and I should check that the other dialogs are fine with it. TCOMMPortForm's showEvent also called offerPresentPorts. That call must still run on each show somewhere, probably as an override that defers to the base, and this still needs a look. For the main window, the shared helper also turns on setAutoFillBackground, which the inline code there never did. That is probably harmless for a QMainWindow, but I should check it. closeEvent in the monitor stays as it is.

A test should pin down three things. A freshly shown monitor is centred over its anchor. A spontaneous re-show leaves its position alone. It keeps the stay-on-top hint, and its Window palette colour is 166,202,240 with auto-fill on.